The documents grid in the pane shows each document's page count. Large counts probably appear as plain digits with no thousands separator, while the manifest input widgets already group digits. Page counts in the grid should read the same way, so that 1234 pages shows as "1,234", and the stored page number should stay a plain integer.

The input widgets already group digits with QLocale. The grid's page column probably prints the raw integer, so the two places disagree. Copying the QLocale call into the grid model would give a second copy of that logic that could drift. I plan to move the formatting into a shared helper in common/Utils.h. Both the input widgets and the grid model can call it, and the input widgets then no longer need QLocale directly. The separator has to be the same on every machine. The test expects "1,234", so the helper should use a fixed locale rather than the system locale, or results could change on a machine with a different locale. I also need to check the other places that show counts to see whether they should use the helper too.

The existing test enters 4 pages in the dialog, and 4 has no separator to show. I will change it to 1234. The test should check that the document's Pages field is still the integer 1234, so the formatting stays in the display only. It should also check that the grid's page column, index(0, 4), reads "1,234". The existing checks on the other columns, the header text, the current row and the drawer history stay the same.